The file list in the open dialog is about to read folders without the window waiting on them. Once that happens, a folder that is slow or on a mount that does not answer fills in over time. The tests for dialogs over a hung mount read the list's folders as soon as the form appears. With background reading they would see an empty or partial list and fail, or pass only by chance. These tests need to wait until the list has finished reading its folder, or has decided it does not answer, before they check what is shown.

Right now every hung-mount test does its work inside the OnForm callback, or right after Enter and a Pump. It iterates FileListView->Folders() at once and assumes Populate filled the rows synchronously. The list view is gaining a reading: Populate for a directory starts ReadFolder and returns. Rows arrive over later slices, and the list exposes ReadState() with rsRead, rsReading and rsNotAnswering. So a test that reads Folders() straight away races the reader. The mount tests are the worst case, because their folders hold entries that do not answer and take longest.

I'll add a fixture helper, ReadWhole, that takes the list and runs Session.RunUntil until ReadState() is no longer rsReading, capped at 60000. Waiting for rsRead alone would hang the test exactly in the cases these tests exist for, where the folder stops answering. "Not reading" covers both outcomes. I'll call it right before each loop over Folders(): in the test of the folder holding the mount after Key(VK_RETURN) and Pump, and at the start of the form callbacks in the link, shown-folder and "mnt" label tests. I'm not sleeping or pumping a fixed number of times, because the state is observable and the wait should end as soon as the state changes.

Some things a test should still pin down. The same rows as before must appear in the same order once reading ends. In TShownFolderStopsAnsweringTest the check for exactly one folder must still hold after the wait. The dialog must stay responsive, since RunUntil keeps serving the session while it waits. If reading never ends within the limit, the RunUntil call gives up after that time and does not block forever. The assertions that follow will then probably report the missing rows.